When the GeoPackage is opened in QGIS, its layers still show their raw column names, such as "he" and "first_occupied", in the attribute table and the forms. The short human names we already have for these fields should show there instead. They should come with the default styles, and the test should confirm that they are stored.

Today each layer's stored style holds only the renderer. It is wrapped in a qgis document whose styleCategories is "Symbology", segmentsStyle and samplesStyle take only the class bounds, and sourcesStyle takes no arguments. describeField already gives every layer's fields a short alias, and describeFields writes field descriptions into the package. QGIS, though, reads aliases from the style's aliases element, so users never see those names. I will have document take the layer name and its ordered field names, and write one alias element per field with field, index and name attributes. The name comes from describeField, is XML-escaped, and the category becomes "Symbology|Fields". The field list has to come from the real OGR layer definition, so that the indexes match the table's columns. That means each style function and the writeGeoPackage call site change signature.

For the test, the Python check that already parses styleQML will also build a field-to-alias map. It will print the alias of "he", or of "first_occupied", or of "name", whichever is present. Expected: segments gives "first occupied (generation)", samples gives "gene diversity He", and sources gives "name".